Several source files, including the sampling memo code, its tests, the fuzz harness and the soak driver, do not follow one consistent layout. Boolean chains break before `&&` in some places and after it in others. Short templates split their header across two lines. Case labels carry their statements on the same line. Some lines run much wider than their neighbours. Running the formatter over these files would produce a large diff, which buries real changes in reviews. The sources should match the formatter's output, with no change in behaviour.

In this file the two `sameBytes` templates put `template <class T>` on its own line above the signature. `sameGrid` and `unchangedSegments` build their comparisons as long `&&` chains, with the operator leading each continuation line. `sameGrid` also runs its last two integer comparisons together on one overlong line. The other files have the same kind of drift: case bodies on the label line, array initializers packed past the usual width, and a one-line `pickOf` member. The formatter, probably run with the project's own settings, would rewrite all of these. So the code as it stands is not the formatter's output.

I want to apply the formatter's output rather than hand-tune each spot. Its choices are consistent across the tree: short template headers merged onto the signature line, binary operators trailing the line they end, case statements on their own lines, and initializers aligned into columns. Reflowing by hand would only drift again.

The risk is nil as long as only whitespace and line breaks move. I still check the reflowed `&&` chains. Each one is a flat conjunction with no `||` mixed in, so the grouping cannot change. `unchangedSegments` still compares sample k, end tangent k, start tangent k+1 and sample k+1. `sameGrid` still checks `xmin`, `xmax`, `ymin`, `sampleCount` and `samplingCount`. The byte comparisons in `sameBytes`, where NaN matches itself and -0 differs from 0, are untouched.

No new test is needed. The existing memo-versus-sampler test and the other suites should pass unchanged. What would hold this in place is a formatter dry run over the tree that reports no changes.